When a copy of Pellomar Brevanta Lite was installed by the system's package manager, the web update dialog still offers to download and install a newer version. That download would write into folders the package manager owns. For such copies, the dialog should still announce the new version. It should then tell the user to install that version through the package manager and offer no download at all.

Today CheckForUpdate handles the Offered outcome the same way for every copy. It sets the status text, enables elbtnFinish, renames elbtnUpgradeLater to "Update Later" and shows Description.UpdateOfferText. onFinishClicked then switches to tabPromptUpdate and shows the download prompt. Nothing checks how the program was installed. ProgramDir now separates writable program folders from installed ones and already has isInstalled(), so I can base the decision on that. I'll wrap the check in a static replaceable std::function, InstalledByPackageManager(), defaulting to ProgramDir::isInstalled(). This follows the existing EndProgram() hook, so tests can force either answer without a real installation.

In the Offered branch, when the copy is packaged, I keep the same status text but disable elbtnFinish and relabel elbtnUpgradeLater "Finish", so the only exit is closing. I append a paragraph to the offer text naming the package manager and the new version. The version is HTML-escaped because it comes from the downloaded description. Then I break before the normal enabling code runs. I also guard onFinishClicked itself, so the download prompt can't be reached through some other path. The test should pin down several things with the hook forced true. The status text stays the same. Finish is disabled and the other button reads "Finish". The text mentions the package manager and the version. No message box is shown. Closing hides the dialog, and no update folder is created under ProgramDir. Afterwards the test should reset the hook.